Facts about the data sets are scattered across modules. The list of codes, the database file names, the connect strings and the shipped category rows live in the loading module's state schema. Checks such as "is this New York" or "is this PM or DM" are hand-written string comparisons in the schema builder and in the search field rules. Anything outside loading that needs these facts has to reach into the database-creation code, or repeat the literals. I want all per-data-set knowledge in one place that any part of the program can use, with every caller asking the same questions the same way. Database setup must behave exactly as it does today.

Right now the schema source owns several unrelated things. `dataSetCodes()` gives DE, NJ, NY, PA, PM and DM in dialog order. `stateDatabaseName` builds "VELK" + code + ".MDB" and `indexDatabaseName` returns "VELKI.MDB". `indexDbConnect` and `defaultConnect` give the connect strings. It also holds the `CategoryRow` struct and the `employeeBands`, `salesBands` and `meritClasses` tables, with a local `bandRows` helper that draws on the text functions in `loading/band_texts.h`. `createStateTables` checks `stateCode == "NY"` to choose field widths (9/35 against 7/40). It compares against "PM" and "DM" to decide whether to create MERIT. The search field rules repeat the same comparisons for the Anniversary caption and the PM/DM-only and NJ-only messages.

The problem is ownership. These are facts about data sets, not about building a database. Today anyone who needs a code list or a connect string has to include a loading header whose main job is `createStateTables`. Worse, the rules "NY is special", "NJ is special" and "PM and DM have merit classes" exist only as scattered string literals. If another module spells one of them differently, nothing catches it.

I'll create a `dataset` namespace with two parts. The `data_set` unit will hold `codes()`, the database names, the connect strings and the predicates `isNewYork`, `isNewJersey` and `hasMeritClasses`. It will also hold a small `DataSet` value (code plus connect, defaulting to PA) with a current/setCurrent pair, so the workspace choice has one home. The `categories` unit takes over the band text file and gains `CategoryRow`, `bandRows` and the three row tables. I'm keeping the band texts and the rows built from them together because they must agree. The comment about the shipped tables carrying the detail form's texts stays with them.

I could leave thin forwarding wrappers in the schema header, but that would keep two names for the same thing and invite drift. Instead I'll remove the declarations from the schema header and point its source at `dataset::`. That includes spelling `dataset::CategoryRow` in `createCategoryTable`. I'll also switch field_rules to the predicates. While I'm there, its private `isEmptyValue` should probably become a shared `dataset::isEmptyText` in a text-rules header. I'll check that it keeps the same comparison against "!".

Edge cases are mostly about keeping behaviour identical. The code order must stay DE, NJ, NY, PA, PM, DM, because both `createIndexDatabase` and the target list in `createProgramFolder` loop over it. The connect strings must keep lowercasing the code. `hasMeritClasses` must match exactly PM and DM and nothing else. The merit rows keep their values and their insertion order, since the grid shows them unsorted. Every other file that includes `loading/band_texts.h`, or names `loading::employeesText`, `loading::salesText` or the moved schema functions, still needs a look and an update to the new include and namespace. The build will point out any I miss.

For tests, I want to pin down a few things. `codes()` should return the six codes in order. The database names and both connect-string formats should come out as before. The predicates should be true only for their intended codes. The category tables should keep ten rows coded '0'–'9' with the expected texts, and the four merit rows in order. A schema test should still find ADDRESSES and the wider fields only for NY, MERIT only for PM and DM, and Setup filled with one row per code. A check that `current()` defaults to PA with an empty connect, and that `setCurrent` replaces it, covers the new state holder.